The sync agent cannot yet push task priority or list moves to Remember The Milk. It also cannot ask for the account's time zone. So a priority edit in the calendar, or moving a todo to another list, never reaches the service. The service side should stay in step with both kinds of change.

ServiceRequest now builds requests for add, complete, uncomplete, setName, setTags and setDueDate among others, plus the auth page. Each request has a Kind enumerator, and that enumerator indexes a layout table giving the method name and the parameter order. Priority, list moves and the settings read have no Kind and no factory, so nothing above this layer can send them. I'm adding SetPriority, GetSettings and MoveTo. I place them before AuthPage in the enum so each one lines up with its row in the layout array. A missed row would make a request carry the wrong method.

setPriority can reuse forTask and then add a "priority" value: "1", "2", "3" or "N" to clear. moveTo can't use forTask, because the service wants from_list_id and to_list_id in place of list_id, so I build its arguments by hand. getSettings only needs the token and the read ordering. Tests should check that the priority round-trips as both "1" and "N", that the settings reply's timezone reads "UTC" in the simulator, and that after a fault round the moved series ends up in the other list.